The freshness edge for an answered probe is not pinned down by any test. A reading counts only if the phone's answer arrives within 2,000 ms. That age should be measured from the moment the probe's indication was confirmed, if the confirmation came before the answer, and from the moment the probe was sent otherwise. If nothing checks exactly 2,000 ms against 2,001 ms on both paths, an off-by-one or a wrong starting point could quietly change how the away rule treats late answers. The wanted outcome is that both boundaries are covered on both paths.

The detector keeps the time of the last accepted reading, which last_reading_ms exposes. A nearby test already covers an answer that arrives before its probe's confirmation and the reopened window. Nothing checks the exact edge. I want a test that settles which instant the age counts from and whether the comparison includes the limit. Going by the comment I'm writing, the limit is inclusive: 2,000 ms is fresh and 2,001 ms is stale. It also applies only to the away rule, so the test should assert on the recorded reading and not on any lock decision.

I'll use one table-driven test with four rows, each under SCOPED_TRACE. The confirmed rows confirm at 1,500 ms and answer at 3,500 or 3,501 ms, so the age is 2,000 or 2,001 ms counted from the confirmation. Those same answers are more than 2,000 ms after the send, so counting from the send would wrongly mark both stale, and the row meant to pass would catch that. The unconfirmed rows answer at 2,000 or 2,001 ms after the send. Each row first establishes near, then advances kProbeIntervalMs and ticks so a probe goes out. It opens that probe through the phone side and saves last_reading_ms as the baseline. If the row has a confirmation, it advances the clock and calls on_indication_confirmed with the last sent bytes. Then it advances the rest of the way and replies with -50.

The check is exact. A fresh answer must set last_reading_ms to now_ms, and a stale one must leave the baseline untouched. Comparing against the baseline, rather than just asserting the value changed, also catches a stale reading that gets recorded with some other timestamp. If the production code uses a strict comparison or the wrong starting instant, that still needs fixing separately. This test only fixes the contract.